At fractional device pixel ratios such as 1.5, a bitmap painted off-screen and then copied onto a widget's canvas does not line up with that canvas's device pixels. Text and one-pixel lines in the copied picture land a device pixel away from where they would fall if drawn straight onto the target, and a child widget at a fractional device position makes this worse. I want a way to make an off-screen bitmap whose pixels match the target one to one when drawn at the target's origin. Very large sizes should also give a clear error, not silently wrong dimensions.

Today a Bitmap chooses its device size with `int(std::ceil(max(width, 0) * dpr - 1e-9))`. Its logical `width()` and `height()` go the other way with `ceil(image.width() / dpr - 1e-9)`. The Canvas on top of it maps logical v to `floor(v * dpr + 1e-6)` and takes its own extent from the same ceiling division. So every bitmap assumes logical (0, 0) sits exactly on the first device pixel. At ratio 1 or 2 that is harmless. At 1.5, a picture that Qt places at a fractional device position, such as a child widget, has its logical grid shifted by a fraction of a device pixel against the image. Anything composed off-screen then rounds differently from the target it is copied into. There is also a quieter problem: the product is cast straight to `int`, so an absurd width times the ratio can overflow instead of failing.

The Canvas now describes its grid by a ratio plus a subpixel offset in [-0.5, 0.5). Logical pixel v covers device pixels from round(v·ratio + subpixel), with halves rounding up. It offers `deviceEdge` and `logicalExtent` for that grid, and `subpixelAtOrigin()` for the offset a picture needs to line up at the canvas's (0, 0). Bitmap has to speak the same language. If I kept its own ceiling formulas, a bitmap and its canvas could disagree about how many logical pixels the image holds once the subpixel is non-zero. So `blank` takes the subpixel and sizes with `Canvas::deviceEdge`. `width()` and `height()` use `Canvas::logicalExtent`, and Bitmap stores `m_subpixel` so that both directions use the same grid.

For callers I add a constructor argument and a factory, `compatibleWith(target, w, h)`. It takes the target's ratio and `subpixelAtOrigin()`. I prefer this to making callers work out the subpixel themselves: the target's `subpixelAtOrigin()` is the one place that knows how its origin and its own subpixel combine.

The edge cases take some care. `deviceEdge` returns `qint64`. `blank` compares both dimensions against `std::numeric_limits<int>::max()` and throws "Bitmap: W x H pixels is too large" before it ever builds a QImage; the existing allocation-failure message stays for a null image. Negative sizes still clamp to zero, and a zero dimension still yields a null image. Monochrome bitmaps stay at ratio 1 with no subpixel. `assign` takes an arbitrary QImage whose placement is unknown, so it resets `m_subpixel` to zero instead of keeping a stale offset. `setSize` keeps the bitmap's current subpixel, as it already keeps its ratio.

The state has to travel with the pixels. The copy constructor, copy assignment, move constructor and move assignment all carry `m_subpixel`. `canvas()` constructs the Canvas with the subpixel. `imageReplaced` calls the new `surfaceChanged(m_subpixel)` so that an existing canvas picks up the grid of a replaced image. The header gains the `QPointF` include, the `subpixel()` accessor and the member. The paint code that composes off-screen probably needs to switch to `compatibleWith`; I still need to find those call sites.

Tests should pin down several things. With a zero subpixel at ratios 1 and 2, sizes must be unchanged. At 1.5 with a non-zero subpixel, `width()` and `height()` must return the requested logical size. `compatibleWith` on a canvas with a moved origin must give a bitmap whose `subpixel()` equals the target's `subpixelAtOrigin()`. A line drawn into such a bitmap and copied in at the origin must match the same line drawn directly. Copies and moves must keep the subpixel, `assign` must clear it, and a size whose device extent exceeds `int` must throw rather than wrap.